The fast-receiver stream is cut into blocks in three separate places: the real sender, the code that predicts the bytes on the line, and a test helper. Each does its own arithmetic on the block size, using subspan and min. If one copy drifts, the expected line bytes stop matching what is actually sent. We want one shared notion of how a stretch splits into blocks and frames, used by the sender, the prediction code and the tests alike.

Right now FastLineBytes walks the stretch with an offset stepping by its own kBlockSize copy of spectrum::fast_receiver::kBlock_size. Each subspan is clipped with std::min before it goes to FastBlockFrame. SendFast does the same with a while loop over bytesTaken. The snapshot-load test has its own Frames and Blocks helpers, Blocks being a ceiling division. These are three copies of the same rule. fast_block already offers FastBlockCount and FastBlockData, so I'll loop block by block with those and drop the local constant along with the algorithm and span includes.

The test needs the full framed stretch to compare against what was written. So I'll expose FastFrames(stretch) from this file, declared in its header, built from the same two helpers. That way the test checks the real splitting rather than a reimplementation. In SendFast, bytesTaken should advance by the size of the span FastBlockData returns, so a short last block is still counted exactly. The edge cases are an empty stretch, which should give zero blocks and no frames, and a length that is an exact multiple of the block size, where no empty trailing block may appear. The existing test that checks the opening plus FastFrames against the written bytes should keep passing. A small test on block counts at those boundaries would be worth adding, but I'd want to check that FastBlockCount really rounds up as Blocks did.